The loading-bar test on the open-ad screen only confirms that a repeating, linear, 2-second slide exists and is restarted on each appearance. It never checks where the slide starts, so a bar that starts off the track's left end, or carries over an old offset on reappearance, would pass.

Right now LoadingBarSlidesFromTheStartOnEveryAppearance checks the recorded animation's duration (2.0) and options (kRepeat with kCurveLinear). It also checks that the bar's layer has at least one "transform" change and that calling viewDidAppear(false) again adds exactly one record. None of that looks at the starting position. So the test's name, "slides from the start on every appearance", promises more than it verifies.

I'll take the translation from the first transform change's from value, read as a ui::Transform3D, and use its m41. I'll compare it with the start position: the bar's centre on the track's left end. That is half the bar's bounds width minus half of t, the value the test already uses earlier. After the second appearance I'll fetch ui::animation::last() and make the same check on its first transform change. That pins down that a restart begins at the left end, not wherever the previous run reached. Both sides use the same arithmetic, so exact equality should probably hold. I'll still confirm the m41 convention matches how the screen builds its transform.